Each block's status label holds a free caption and colour, and its switch has its own picture. Nothing ties them together, so they can disagree: a label can read "停止" beside a switch that says it is ready. A screen reader can also announce a change when only the busy lamp blinks. Each block should instead hold one named stage of its draw: ready, pressed, armed or drawing. The label's caption and colour, and the switch's spoken name, should follow from that stage. This window test must keep checking that a window in any state draws the same as a reference window.

Today the `Look` snapshot in this test reads everything from the widgets. It takes each reel's and each switch's `pictureId()`, plus each `LabelStat`'s text and its `WindowText` palette colour. `lookAlike` then replays that onto a reference window. It calls `showPicture` on the reel and switch widgets and `model().setStatus` with the caption and the colour's rgb, then returns the reference window's grab. That replay depends on the model taking an arbitrary caption and colour. That is exactly the freedom I am removing.

The cause is in the model. `setStatus(b, caption, colour)` stores whatever it is given and emits `statusChanged` when the caption or colour differs. The switch's accessible name is worked out from its picture, so `BusyDark` and `BusyLit` are two pictures that both mean "抽選中". I am replacing the stored status with a per-block phase: Ready, Pressed, Armed or Drawing. `setPhase` emits `phaseChanged` only when the phase really changes. A static `status(Phase)` maps Armed to "停止" in red, Drawing to "動作中" in green, and Ready and Pressed to "開始" in blue. The label can then never show a combination the rules could not produce. A lamp blink stays a picture change under an unchanged phase.

With `setStatus` gone, this test has to snapshot and replay the phase instead of a caption and colour. I considered still reading the label text and mapping it back to a phase. That would be a second, test-side copy of the mapping. So `look` will read `reelPicture`, `switchPicture` and `phase` straight from the model, and `lookAlike` will write them back with `setReelPicture`, `setSwitchPicture` and `setPhase`. The widgets are still covered, because the two grabs are still compared pixel for pixel. The `phases` array is value-initialised, which gives Ready, the first enumerator. That matches the model's own `m_phase{}` default, which replaces the old "開始"/blue fill.

There is one ordering edge to check. `lookAlike` sets the switch picture before the phase. If `setPhase` also drove the switch picture, it could overwrite a captured `BusyLit` with some default. I need to look at how the window reacts to `phaseChanged` and confirm that the switch picture stays its own state. The same question applies to the label's size. The longest caption must still fit, so the layout test elsewhere now reaches the "動作中" caption through Drawing rather than a literal string.

Two more model changes reach this file. `AppFolder` becomes a struct that bundles the path with whether it is in the documents folder, whether it has been named, and which folders were passed over. The save test's set, save and restore of the folder therefore goes through `AppFolder.path`. That test sets a missing folder, expects one Warning with the notification left at "並べ替えました", then restores the path and expects "保存しました". It touches only the path, so the other fields keep what the window set. Also, the reels in the announcement test are filled via `pictures().byId(faceId(n))`, probably because `face(n)` is going away. That needs checking alongside the other test files that use it.

The tests should pin down a few things. Replaying model state onto a fresh window still yields an identical grab for every block in every phase. Setting the same phase twice emits nothing. Flipping between the two lamp pictures under Drawing leaves the switch's accessible name at "抽選中". The status label's name and description follow the phase, for example "動作中" and "抽選中" under Drawing.